When a servo's status packet reaches the host only after the driver has given up on that request, the packet can be taken as the answer to the next request. A mode write lost on the line can then look acknowledged. The clearest case is a wheel being switched back to position mode. If its mode write is lost and its held goal is acknowledged late, the goal can leave while the servo is still a wheel, and the goal's speed turns it. Late replies must never answer a later request, and the line must come back in step afterwards. Tests should cover this.

The simulated bus writes each status packet to the pty as soon as it handles the instruction. A test therefore cannot produce a reply that arrives after the driver's time-out, and it cannot lose one instruction on the line while the rest get through. Because of that, nothing checks what the driver does with a stray status packet. Feetech status packets carry the id and error byte and, for a write or a ping, no parameters. They do not echo the instruction. A late acknowledgement of a goal write is indistinguishable from an acknowledgement of a mode write to the same servo. A driver that reads the next well-formed packet with the right id would take it as the answer. I still need to check how the bus's receive path treats leftover bytes and packets before it sends a request.

I want the simulator to behave like a serial line. Replies are queued with a send time and go out in order, so a delayed reply holds back every reply after it, the same way a real wire does. The run loop flushes whatever is due after each read. An unplugged adapter clears the queue along with the partial line. Lost instructions are recorded but neither applied nor answered. Both faults are scripted by servo id, instruction, optional register address and a count, so a test can hit exactly one goal write or one mode write and leave polling alone. I also want a counter of replies written, so a test can wait until the late reply is sitting on the line.

Simply lengthening the driver's time-out is not a fix. A loaded host or a slow servo can still answer past any limit, and the mismatch would stay silent. The driver has to treat anything that arrives for a request it has abandoned as stale.

For the bus-level test I plan three cases. In the first, a goal write is acknowledged late and retried, and then a mode write is lost on every try. The second has a ping answered after its only try, followed by a lost mode write. In the third, the late ping reply is confirmed to be already waiting before the lost write goes out, which is the case a flush of pending input before sending has to handle. In each case the mode write must report no answer, and the servo's mode register must still hold position mode. A very busy host may catch the late reply in time. That is fine, because then there is nothing to mistake, and the expectations hold either way. Afterwards each request must get its own answer: a write of wheel mode succeeds, and reading it back gives wheel. I wrap both in eventually, because a starved host may need more than one request before it is in step again.

The motor test covers the same failure on the bus thread. A servo starting at 1000 is run as a wheel until it passes 1300. Then the held goal write is acknowledged late and the mode write is dropped once, and the motor is asked for position 3000. Once a sync write to the goal register appears, the servo's mode must already be position. This means the driver wrote the mode again instead of trusting the stray acknowledgement. The servo should then settle at 3000.

Alongside this, the simulator header documents the new fault switches and the counter, and I need to confirm the handle path only takes faults while the mutex is held. The driver change that makes these tests pass still needs to be checked against them.